The simulated Tavrin instrument can only have its sites table filled one record at a time. Tests need to set the whole table in one step, leaving it the way another client does: just named sites in chosen slots, no groups, and every other slot empty.

Right now setSiteRecord encodes one group/subgroup/site record into the existing table and writes it back with setFile(SiteRecords::File, …). Whatever another record holds stays put, so a test can't state "only these sites exist" without clearing each slot by hand. What I want is a method that takes (slot, name) pairs, starts from a zeroed table of SiteRecords::TableSize bytes, built via ModbusBytes::fromRegsCount(TableSize / 2), and places each encodeSiteRecord(empty group, empty subgroup, name) at slot * RecordSize. Before that it calls setSlots(SiteRecords::Count), and then it writes the table as one file. Building a fresh table is better than calling setSiteRecord in a loop because that would keep stale records.

I'll declare it in the header next to setSiteRecord. Nothing validates slot indices, so callers have to stay within Count; I should check what setBytes does past the end. Tests should confirm that listed slots read back with their names and no groups, that all other slots read empty, and that a second call wipes what the first call set.